The simulator can only stop a running unit on a code breakpoint, a step-out, a run-to address or a limit. There is no way to stop when a program reads or writes a particular memory location, so tracking down who corrupts a variable means single-stepping by hand. Users want watchpoints: when a watched access happens during a run, an animation or a single step, the unit should stop right after that instruction and report a watchpoint stop. Breakpoints should also be able to take part in richer debugger logic, for example conditions, rather than always stopping.

Today run control in CComputer decides after each step whether a unit stops, and it does so in StopsAfterStep. That function looks only at the unit's own state: a pending step-out that has hit its return, the run-to address, and then AtBreakpoint, which maps straight to kBreakpoint. The run thread's afterStep lambda calls StopIfDone only when unit.HasStopCondition() is true, and that is a cheap OR of the step-out, interrupt-prompt and run-to flags. So anything a step does on the bus cannot bring the unit to a halt, and a breakpoint can never decline to stop.

The bus side is being given a tap. In CDevices, ReadLocked and WriteLocked report the unit's own accesses to a CBusTap, tapped pages are pushed off the fast path, and the unit carries a m_debugStop flag that the stepping thread sets. What is missing is the run-control half. The flag has to be consumed after the step, and there has to be a debugger object that owns breakpoint decisions and hears about starts and stops.

I want this to be cheap. In StopsAfterStep I check HasDebugStop first and return kWatchpoint, so the watchpoint outranks the other reasons for the step that tripped it. In the afterStep lambda I widen the guard to HasStopCondition() || HasDebugStop(), so the common path stays a pair of flag reads. I also considered folding m_debugStop into HasStopCondition. That would keep one check, but HasStopCondition describes conditions the user arms, while the debug stop is raised from inside the access path. Keeping them separate is clearer. For breakpoints, AtBreakpoint still gates the call, and only then do I ask m_debugger->BreakpointReached(slot, unit). The debugger needs the slot, so StopsAfterStep now takes it, and both callers, StopIfDone and AnimationStep, pass it through.

The debugger has to know when a unit begins executing, for example to clear a stale debug stop or to take a history snapshot. The history use would fit the new RestoreCounterValue and RestoreRegisterValue on CMpu, but that is a guess. So UnitStarted is called in Run, in Animate, in StepInto before StepObserved, and in RunAll for each slot that is not already running. That last check matters, because a unit that is already running should not be "started" twice. NoteStop is called wherever a stop is decided: in StopIfDone after SetRunning(false), in AnimationStep after recording m_lastStop, and in StepInto. StepInto never goes through StopsAfterStep, so there I check HasDebugStop directly after the step and report kWatchpoint. Whether NoteStop or UnitStarted clears m_debugStop is up to the debugger, and I need to check that. If nothing clears it, the next run would stop at once.

Edge cases to watch. A watchpoint that fires on the same step as a breakpoint reports kWatchpoint. The animation path already combines StopsAfterStep with the instruction and cycle limits. With the watchpoint coming first, a watched access still wins over a limit that is reached on the same step. The m_debugger member, the include of core/Debugger.h and the EStopReason::kWatchpoint value all have to exist, and the host's stop notice has to know how to show the new reason.

Tests should pin down the following. A run stops right after a write to a watched address, with reason kWatchpoint and the instruction count covering that step. A read watch works the same way. A single step that touches a watched address reports a watchpoint. RunAll with one unit already running does not re-notify it. A breakpoint that BreakpointReached declines lets the run continue.